Two things go wrong around a component's lifetime and its configuration updates. When a periodic update checks whether the configuration it loaded still matches the component's current source, it compares against the plain configuration file name. A component whose source is a data link file therefore gets the wrong answer. The check can also stumble on an allocation failure or a null file name. Separately, a component that registered the process's trace source on first start leaves it registered after it is destroyed. The check should compare against the real current source, and teardown should undo the registration.

Today `LoadsCurrentSource` takes the current source from `GetConfigurationFileName` and returns true when that fails. It then asks the configuration for `IPersistLinkFile` and, failing that, `IPersistFile`. Whatever name a `GetCurFile` that answers S_OK hands back is compared against the file name. The source the component actually loads from is probably chosen data link file first, then file name, then default, as the existing database test describes. So comparing against the file name alone can disagree with what was really loaded. Two other cases are also wrong. A link interface that answers S_OK with a null name yields false, which blocks the update even though there was no real answer. The comparison also builds `WString` values with no guard against running out of memory.

I will read the current source through `ConfigurationSource`, which reports the kind and the path together, and I will ignore the kind. A small template, `KeptFile`, covers both persist interfaces. It returns the kept file, or empty when the interface is missing, `GetCurFile` is not S_OK, or the name is null. A local guard frees the name on every path, replacing the hand-placed `CoTaskMemFree` calls.

The rule becomes: try the link file first and fall back to the plain file if that is empty. Wrap the whole lookup in `TryAllocate`. Return true when the lookup failed, when nothing was kept, or when the kept name equals the current source. The principle is that without a definite mismatch, the update proceeds as the change check decided. A single early return on `GetConfigurationFileName` failing no longer expresses that, and folding everything into one lambda keeps the allocation handling in one place.

For the trace source, `m_RegisteredTrace` already records that `Initialize` registered it. The destructor should call `UnregisterTraceSource` when that flag is set, after the stops finish and the subcomponents are detached. It should not touch a source that another party registered. The header comments need to state both halves: registration happens only when the process has no source yet, and destruction removes it again.

Tests should cover an update driven by a data link file source reaching the started DA subcomponent's `FollowBackgroundPolling`. They should also show that an update is refused with `E_NOINTERFACE` before anything is locked.